Loading a saved import description that does not match the chosen file should leave the import dialog exactly as it was. Today the dialog first switches to the description's separator and header setting and rebuilds the column list. Only then does it check whether the description fits, and it tries to undo afterwards. When the settings happen to be unchanged, the user's column assignments can be lost. Separately, the column headers should come from the file read and decoded the same way the import reads it. When a large file produces more errors than the error list shows, the user should be told how many there are in total.

Right now `LoadDescription` saves `Assignments()`, the separator and the first-line flag. It loads the description and, if that succeeds, writes the description's separator and header flag into the dialog. It then calls `UpdateData(false)` and `FillColumnList()`, and only after that asks `FitDescriptionColumns` whether the description fits the columns now listed. On a mismatch it shows `IMPORT_DESCRIPTION_MISMATCH` and restores the old state, but only if the separator or header flag actually changed. If they did not change, the column list has still been rebuilt by `FillColumnList`, which clears `columns_` and the grid. `SetAssignments(before)` is never called, so the user's assignments are probably gone. The undo path is fragile and the dialog flickers through a state the user never chose.

I want to check first and change nothing until the description is known to fit. The only thing the fit check needs from the rebuilt list is the number of columns. I can get that without touching the grid by reading the first line with the description's separator. So `ReadFirstLine` takes the separator as a parameter. A small `FileColumnCount(separator)` returns the field count, capped at `kMaxImportColumns`, which probably matches what `ImportColumnEntries` shows. It returns zero when the input is invalid or unreadable. The load then checks `LoadImportDescription` against `FieldNames().size()` and `FitDescriptionColumns` against that count in one expression. Only if both pass do I apply the separator and flag, refresh the controls, fill the list and set the entries. On failure I show the message and call `UpdateData(true)` so the members stay in step with the controls. The whole restore branch disappears.

The first line itself is read today with `std::ifstream` and `getline`. The line is decoded on its own with `DecodeImportText`. The table, by contrast, decodes the whole file at once. If the decoding choice depends on the bytes it sees, the headers could come out differently from the rows, so I'd rather they share one path. That path is `ReadImportFirstLine`, which decodes the whole file and takes the first line. It uses the same line-splitting as the table, including dropping a carriage return before the line feed. That makes the local `<fstream>` include unnecessary.

`FillColumnList` currently reads the file and rebuilds the grid in one go. `Refresh` reads the first line itself to compare it with what is shown, and then calls `FillColumnList`, which reads the file a second time. I'll split out `ShowColumns(first)`, which rebuilds from an already-read line and returns early on an empty one. `Refresh` can then pass on what it just read, and `FillColumnList` becomes read-then-show.

The importer's error view now also reports a total count alongside the errors it keeps. The lambda in `OnOK` has to accept that count and pass it on to `CImportErrorDlg`. The dialog can then say how many errors there are in all when it lists fewer.

Tests should pin several things down. A mismatched description leaves the separator, header flag, columns and assignments untouched, including when its settings equal the current ones. A fitting description with a different separator is checked against the column count under that separator, not the current one. A file whose first line ends in CRLF gives headers without a trailing carriage return. On the importer side, the error list keeps the earliest lines and counts all of them.